The volume-end navigation test checks that the prompt's title equals a fixed application name with the version "Ver1.7.0" baked in. Every release bump breaks this test even though navigation behaviour is unchanged. The test should check only what the prompt says and which buttons it offers, not the version label. The file's repeated anonymous-namespace blocks should also be tidied into one.

The parameterised test AskOrTellAndAYesOpensTheFirstPage asserts several things about the last prompt: its text matches the expected message, its buttons are YesNo for a question (text ending in '?') and Ok otherwise, and its title equals "리프뷰 Ver1.7.0". The title check is the brittle one. It ties a navigation test to the product version, so any version change fails it for reasons that have nothing to do with reaching the end of a volume. I am dropping that assertion. I am not swapping it for a value computed from wherever the version lives, because what the title says is not what this suite is about. The checks on text, buttons, prompt count and the window staying enabled remain and still pin down the behaviour.

The file currently opens and closes an anonymous namespace three times. There is one for the Navigation fixture, one for VolumeEnd and VolumeEnds, and one for the message constants and instantiation, and the TEST_P sits outside all of them. I am merging these into a single anonymous namespace that also encloses the test body. The closing brace probably already follows INSTANTIATE_TEST_SUITE_P, but I still need to check that it is there. Placing the gtest macros inside an anonymous namespace works fine, and it gives the test internal linkage like everything around it.